A game's stored command line can be an unquoted path that contains spaces, followed by parameters, such as "/games/My Game/run -window". Today the launcher and the save step cannot find the file in such a line. They fall back to the shell's first word, so they name a file that does not exist or the wrong one. Auto-activation also needs to recognise a running game when its Windows path is spelled with different case or slashes than the stored one. Both should find the intended game.

Right now resolveCommandLine first takes the library's rule. If that names no existing file, it tries the whole text, and then the first word as a shell reads it. For "/games/My Game/run -window" none of these works: the whole text is not a file, and the first word stops at "/games/My". So I want a step between the whole-text try and the shell reading. It walks back from the last blank or tab and takes each leading part. It trims trailing blanks and returns the longest part that exists, with the rest as the parameters. Going from the right gives the longest match, so "/g/A B" wins over "/g/A" when both exist. I skip any head that contains a quote character, because a quoted path is the shell reading's job and stripping quotes here would be wrong. The loop stops at a blank at position zero, so an empty head is never tried. A test should cover the unquoted path with spaces plus arguments, a quoted path still going through the shell reading, and the case where nothing exists, where the library's rule still stands.

For matching processes, I also add isWindowsPath, which checks for a drive letter, a colon, then a backslash or slash. I add foldWindowsPath, which puts letters in upper case and turns every "/" into "\". With these, auto-activation can compare Windows paths the way Windows does. The header comment has to describe the new step.